The engine can keep a capture buffer itself as a camera's live frame or reference instead of copying it. That path brings a lot of machinery: buffers whose lifetime follows which cameras still show them, an explicit detach step when the stream stops so no buffer outlives its graph, rows that may be shorter than the requested length, and partial writes into borrowed memory. I want it gone. Every frame should be copied once into the engine's own slot pool and kept from there. Live frames and references must still behave exactly as before under sharing, and the tests should cover only that.

Right now `KeepFrameInProgress` takes an optional `HeldFrame`. When the grabber's `OnFrame` is given an owner, it skips the copy into `FrameInProgress()`, and the slot records the capture buffer's `FrameRows` and shared owner instead. Because of this the state keeps per-slot rows (`m_slotRows`). `ReferenceRows` returns a `FrameRows` rather than a pointer, `ReadLiveFrame` hands rows to its reader, and the state needs `DetachHeldFrames` and `HeldFrameCount`. The sharing test here carries a lot of bookkeeping for all of this. It tracks which issued buffer each camera's live frame and reference show, asserts that every weak owner expires exactly when no camera shows it, checks that detaching keeps every picture, and checks a partial write into a held live frame.

I am taking the feature out rather than leaving it switched off. An unused owner parameter would keep all the lifetime rules alive in the header: rows shorter than `length`, a writable `ReferenceFrame` that has to pull a held buffer into pool memory, and the stop-time detach. No caller would exercise any of it. The plain design is that the detector copies once into the slot in progress and then keeps that slot as live, reference, or both. That already avoids a second copy, which is the cost that matters. The extra saving from borrowing the capture buffer does not pay for its edge cases.

On the state side, `KeepFrameInProgress` goes back to three arguments. The const `ReferenceFrame(camera)` returns the slot pointer directly and falls back to camera 1's slot for an invalid camera, just as `ReferenceRows` did. `ReadLiveFrame` hands the first `length` bytes to `read` under the lock. `DetachHeldFrames`, `HeldFrameCount` and the per-slot rows go. In the grabber, `OnFrame` loses its owner parameter and always copies with `f.CopyTo(copy, length)` before keeping the slot. This includes the branch where motion is off, TV mode is on, or the length can't be scored. Any other caller that passes an owner, such as the capture callback glue, probably needs a look. The detector test that compares held and copied decisions goes, and its `WatchEverything` helper folds back into the fixture setup.

Two edge cases still matter without held buffers. First, when a live frame and the reference share one slot, a partial `WriteLiveFrame` must not touch the reference, and it must leave the rest of the live frame as it was. Second, writing through the writable `ReferenceFrame` has to give the reference its own slot first whenever it shares the live one. Otherwise writing the reference would change what readers see as live.

In this test the randomized loop keeps four of its five steps: detector keep, reader write, clear live, and reference write. The detector step draws `asLive` and `asReference` itself now, since it is the only step that uses them. After every round, each camera's first live byte and first reference byte, read through the const `ReferenceFrame`, must match the expected values. I keep the partial-write check on camera 2. After keeping a frame of 77 as both live and reference and writing a short head of 3s, the live frame starts with 3 and ends with 77, and the reference still reads 77.

The held-buffer expiry checks, the detach block and the held partial-write check all go. With no weak owners left, the `<memory>` include goes too.